The forwarder that sends shell-watch entries to the system journal cannot be tested for timing without real sleeps. Its send budget, retry interval and close deadline all run on the real steady clock. It also has no answer when the journal refuses a packed record of many entries as too large: too many pieces or too many bytes for one send. That refusal probably just gets retried at the same size. I want the worker's waits to run on a clock that tests can supply. I want a too-large record to be retried smaller rather than stalling the queue.

Today `Forwarder` keeps its own pacing inside `State`. There is a token bucket of `half` the budget, topped up by `half` per `budgetWindow` in `Refill`, plus `sentAt` for the last record of entries. `packAt` and `packMax` decide when a record takes many entries instead of one. Every wait uses `std::chrono::steady_clock` directly: the budget pause, the `retryEvery` retry and the destructor's `wait_for` on `ended`. A test of "no more than `budget` records per window" or "retry after three seconds" would have to sleep for real. The pacing arithmetic is also tangled with queue handling, so I can't test it alone.

I'll move the pacing decision into a `SendBudget` built from `budget`, `budgetWindow` and `packMax`. It answers, for a given time and queue length, whether to take nothing (and until when), one entry, or many. The `Wiring` gets a shared `WorkerClock`, defaulting to a `SteadyWorkerClock`, and `State` holds a reference to it. The destructor then computes `giveUp` from `closeBy` and loops on `clock.WaitUntil` until `finished` or the deadline, so a fake clock controls the close too. I prefer an injected clock to making the durations tiny in tests, because tiny durations still race the real scheduler. `packAt` goes away, since "that many waiting are a record's worth" now follows from `packMax`. I'm lowering `packMax` to 256 so a full record is less likely to hit the kernel's limits at all.

For the too-large case, I'll treat `-EINVAL`, `-E2BIG`, `-EMSGSIZE` and `-ENOBUFS` as "too large". When a record of many entries is refused this way, `packLimit` halves for the next try, down to one. A single-entry refusal probably falls through to the ordinary refusal path; `Settle` needs checking on that. To keep the lock short, I'm splitting the loop into `Take` (under the lock: a gap, or up to `packLimit` entries stopping at a gap), `Compose` (without the lock) and `Settle` (under the lock, after the send). `Compose` clamps the entry count the composer reports to between one and what was taken. Whatever didn't fit is returned through `PutBack`, which pushes to the front in reverse so the order is kept ahead of anything reported meanwhile. When `Take` waits during the close, it waits until the earlier of the budget's time and `closeBy`.

Other pieces have to move with this. `Report` already wakes the worker on multiples of `packMax`. The composer gains a whole-entry value, `EntryValue`, for `SHELLWATCH_ENTRY` in a record of many. The two new headers must exist. Any caller setting `packAt` must drop it.

Tests should drive a fake clock and check several things:
- the number of records per window never exceeds `budget`;
- a retry happens only after `retryEvery` while records wait;
- the close gives up at `closeWithin` plus the margin.
A composer or sink that rejects records over some size with `-EMSGSIZE` should see `packLimit` halve, and should see every entry delivered once, in order. Gaps must never be merged into an entry record.